The headless browser we spawn sometimes starts with a broken control channel. If a pipe end returned by pipe() already sits on the descriptor number reserved for the browser, it keeps close-on-exec or gets clobbered by the other end. Descriptor handoff to the child must work whatever numbers pipe() returns.

In the forked child I hand the browser its two pipe ends by calling dup2 of commands[0] onto kBrowserEnd and of answers[1] onto kOurEnd. That goes wrong in two ways. If commands[0] already equals kBrowserEnd, dup2 does nothing, so the close-on-exec flag the pipes were probably created with stays set and the end vanishes at execl. If answers[1] happens to sit on kBrowserEnd, the first dup2 overwrites it before the second dup2 can copy it.

My fix is to first copy each end with fcntl F_DUPFD to a number above kOurEnd. That new number can never collide with either target, and the new copy has close-on-exec cleared. Then I dup2 each copy onto its slot. This relies on kOurEnd being the larger of the two targets, which I still need to check. Clearing FD_CLOEXEC by hand would only cover the first case. I leave the extra copies open in the child. A test should create the pipes so they land on the target numbers and confirm the browser still talks back over the channel.